The test sources and some library code no longer match what clang-format produces under the project's style. Many lines run past the column limit: long EXPECT_EQ calls, designated-initializer SetSaved calls, and long raw-string arguments. Running the formatter over the tree therefore rewrites files that nobody meant to change, which buries real edits in noise and defeats any format check. The wanted outcome is that the formatter leaves every file unchanged. The hand-laid test tables, where each row is one case on its own line, should keep their layout and still read as tables.

Today the case-format and project-sizing tests hold many statements that are longer than the configured column width. There are the SetSaved calls with seven designated initializers packed onto two lines, EXPECT_EQ calls whose expected vector or raw JSON string pushes past the limit, and a nested SizingCase::FromJson over ordered_json::parse whose trailing file-name argument hangs after a run of raw-string lines. The formatter would rewrite all of these. The same holds in other files that go with this one, such as the schema checker's one-line if-returns and the case-file reader's Expect and CheckVersion, and likewise `struct stat st{}` versus `st {}`. So the cause is simply drift between hand formatting and the tool.

For ordinary statements, the simplest course is to accept the formatter's output as it is. When a braced designated initializer does not fit, it gets one field per line. A long EXPECT_EQ breaks after its first argument, and a streamed message after EXPECT_EQ moves to a continuation line. The nested FromJson call gets its parse expression indented one level, with "c.zun" on its own line. None of this changes meaning. It only moves whitespace and line breaks, so the tests check exactly what they checked before.

The table-driven tests are different. The vectors of Case structs in FixedTextsReadToTheirEntries, AnInvalidChoiceIsTheCasesErrorNamingIt and NestingKeysGivenTwiceAndNulBytesAreNamed are laid out by hand so that each case reads as a row. Some rows deliberately carry a long raw JSON string and wrap their expected value onto the next line. If the formatter reflowed them, the rows would scatter and the tables would become hard to scan. Here I fence the initializers with clang-format off and on comments instead of reformatting them. I do the same for the project.cases list in EachCaseIsSizedByTheOneFunction, whose grouping follows the order of the expected outcomes further down. I considered raising the column limit instead, but that would change every other file and still would not protect the row layout.

In TotalsAddTheCasesThatRanToTheirEnd, the project.cases list is left for the formatter to align into two columns. That is acceptable, because it still reads cleanly. One EXPECT_EQ on savingsPerYear now fits on one line and gets joined. These places show that I am not fencing everything, only the tables where each line is a case and the list whose grouping follows the expected outcomes.

I need to watch for a few things. The fence comments must sit outside the initializer braces, around the whole declaration, so the formatter does not mis-indent the closing brace. Splitting string concatenations such as projectText must keep the same pieces in the same order. The raw strings are never touched inside. Only their surrounding calls move. The `struct stat st {}` spacing is whatever the tool wants, and I take it as is rather than fight it.

For verification, no new test is needed. The existing suite should pass unchanged, because behaviour is identical. The real check is that running clang-format in dry-run or check mode over these files reports nothing. Ideally that check runs in CI, so drift like this is caught as it happens.